Matching a wildcard pattern against a name allocates a fresh heap buffer on every call. A scan or filter matches every file name it sees, so this allocation runs for every entry. Typical short names against short patterns should match without that per-call heap cost, and results must not change.

Today the Matcher builds a std::vector<char> memo of (pattern.size() + 1) × (text.size() + 1) bytes, zeroed, in its constructor. Match then fills and reads it as the memo table of the recursion over positions p and t. That is one heap allocation and one free per name. Since every name in a scan goes through this, the allocation probably costs more than the matching itself for short inputs. The table's size is known up front and is usually small. So I keep a fixed 1024-byte char array inside the Matcher, memset it when the product fits, and fall back to the vector only when it does not. Both paths go through a single char pointer, m_memo, so Match's indexing stays as it is.

Because m_memo can point into the object's own array, a copied Matcher would point at the other object's storage. I delete the copy constructor and copy assignment. The boundary matters: the condition is size <= sizeof(m_small), so a table of exactly 1024 bytes uses the array. A test should match cases just below, at and above that size, and also empty pattern and empty text. Each should give the same results as before.